Painting an inlay shape (solid or tinted, rectangle or ellipse) currently needs a finished copy of the source frame first and then paints the shape's runs over that copy in place. Every pixel is therefore read and written twice, and the painted bytes are read back from the very buffer being written. The new frame should instead come out of a single pass over the source, with the same output as today in every pixel format, including the fourth byte of RGB32 and YUV chroma pairs. The RGB32 loops should also vectorise well.

Today `PaintShape` runs `ForEachSpan` over the window and, for each row that has a run, calls `SolidSpan` or `TintSpan`. Those write straight into the output row through `k.RowAt<F>(r)`. The tint loops take the brightness and the unselected bytes from that same output row (`p[i * bpp]`, `y[2 * i]`, `p[4 * i + 1]`). So the output must already hold a full copy of the source. Rows without a run are never touched here, and bytes outside the run rely on that earlier copy. The cost is a whole-frame copy followed by a second read and write of the painted area.

I want `PaintShape` to build the new frame itself, row by row. `ForEachSpan` only visits rows that have a run, and the copy needs every row in order. So I collect the runs first into a per-row vector defaulting to {0, 0}, where c0 >= c1 means no run; a shape has at most one run per row. Then I walk all `k.height` rows. A row with no run is copied whole from `k.in`. A row with a run gets its bytes before and after the run copied, and the run is painted from the source row `in`. The span functions get the extra `in` pointer and read every source value from it, so reads and writes use distinct restrict pointers. I'd rather do this than keep painting in place over a frame copied somewhere else, because the in-place route keeps the double traffic.

Several edge cases need care. For YUY2 the run's byte range is widened to whole pairs: from 4*(c0/2) up to 4*((c1-1)/2)+4. A run that starts or ends on a cut pair leaves that pair inside the range but outside the vector loop. The single pixel's paint partly keeps the pair, so its four source bytes must be copied in first before `SolidPixel` or `TintPixel` works in place. For the other YUV layouts the single pixel's luma byte is copied the same way. Planar chroma rows are shared by two luma rows, so I copy each u and v row whole when visiting its even luma row. Both luma rows then paint it in place, which lets the existing per-pixel functions and chroma stores stay unchanged. Rows still go through `MemoryRow` so bottom-up RGB lands right, and the mask is read at that same memory row.

For RGB32 I handle each pixel as a 32-bit word with the first byte low. A solid fill keeps the source's top byte and ORs in the colour. The tint builds the three tinted bytes plus the source's fourth byte, then selects between tinted and source with a word-wide mask. That gives one lane per pixel instead of bytes four apart. RGB24 keeps the byte loop, which now also copies the fourth byte when bpp is 4.

Whatever produces `k.out` probably still copies the source into it first. That copy now has to go, and `k.in` must be a readable source distinct from `k.out`; I still need to check the call site. The neighbouring mask and region filters are moving to the same source-to-new-frame style, so the conventions should match.

A test should compare the result against the old copy-then-paint output for RGB24, RGB32, YUY2 and planar YUV. It should cover solid and tint, offset on and off, and rectangles and ellipses. Runs should start and end on odd columns, and the frame height should be odd. The test should also check that the RGB32 fourth byte always equals the source, and that rows and bytes outside the shape match the source exactly.